When a toolbar combo box button is resized or moved to a new parent window, the base class places the combo itself and skips any placement a subclass supplies by overriding OnMove. Subclasses such as the Tvx combo button must therefore copy OnSize and re-place the combo after reparenting. Resizing and reparenting should use the subclass's placement, so custom layouts stay right without that duplication.

Today CMFCToolBarComboBoxButton has a protected, non-virtual AdjustRect that places the combo. OnMove only forwards to it, while OnSize and both exits of OnChangeParentWnd call AdjustRect directly. A subclass that overrides OnMove is bypassed on those paths. CTvxToolBarComboBoxButton shows the cost: it copies OnSize line for line just to call AdjustComboRect. It also calls AdjustComboRect again after the base OnChangeParentWnd, so the combo is placed by the base first and then placed again. The fix is to move AdjustRect's body into OnMove and have OnSize and OnChangeParentWnd call OnMove, so virtual dispatch reaches the subclass. Then AdjustRect can go from the header, and the Tvx OnSize override and the extra AdjustComboRect call can be dropped. The alternative, making AdjustRect virtual, would leave two hooks that mean the same thing.

Edge cases: the base OnMove still clears m_rectCombo and m_rectButton when there is no combo window or m_rect is empty. The Tvx OnMove checks for a live combo before it calls AdjustComboRect, so dropping its unconditional call after reparenting should be harmless. I should check other subclasses for a similar workaround. Tests should check that OnSize and OnChangeParentWnd, including the early-return path for an existing combo, end up in the subclass's OnMove, and that the Tvx combo lands where it did before.